The updater application today only handles a few commands: init, regfiles, repair and uninstall on the front end, uninstall on the apply side, plus a fallback for commands that are not available. Install, update, self-update, continue and upgrade requests all end up as "not available". The application should dispatch every command to a real handler on both sides, so that the updater can actually install, update and replace itself.

Right now the Application class picks a member-function pointer through front_end_handler() and apply_handler(). Only run_init, run_regfiles, run_repair_front, run_uninstall_front and run_uninstall_apply exist behind that table, and everything else probably falls to run_not_available. To cover the full command set I am giving each command its own front and apply handler: install, update, repair, uninstall, and selfupdate, plus run_continue, run_upgrade and run_just_upgraded. With that many entries, a separate Handler typedef and two lookup functions add indirection without adding value. Dispatching directly from the command line is easier to read, so I am dropping them. The out-of-line dispatch code in the source file will need rewriting to match.

Several handlers repeat the same steps, so I am pulling those into shared private helpers. These cover checking whether the last update check was recent enough, fetching version info for a VersionEntry, asking for an OS restart, and turning on debug logging for a branch. Self-update gets start_self_update, which returns true when a newer updater has been launched and the caller must return at once. It also gets replace_old_updater. Since UpdateInfo now appears in the header, I am including metadata/update_info.hpp. Tests should check that each command reaches its own handler and not run_not_available. They should also check that an early return after a self-update start skips any further work.